Typing a 15-digit amount such as 100000000000000 into a numeric field is rejected, even though money values that large exist and the formats display them. Whatever can be shown must be readable back, up to the largest storable amount, while anything beyond that is still refused.

Right now the numeric parser rejects "100000000000000", and numeric_data() pins that rejection. Yet the expected raw value, 1000000000000000000, shows that amounts carry four implied decimal places in a signed 64-bit integer. That means money can hold up to 922337203685477.5807, which has fifteen integer digits. The parser's cutoff probably comes from a fixed digit-count limit that is tighter than the real range. So a value the formats can display cannot be typed back in.

I would check for overflow while accumulating the scaled value, instead of counting digits. A digit count cannot tell 922337203685477.5807 from 922337203685477.5808. The tests should accept fifteen digits and exactly the largest amount. They should reject one unit past it, sixteen integer digits, and the existing twenty-digit case. The other existing rejections stay as they are: currency, trailing sign, exponent and non-ASCII digits. I still need to check whether the negative bound follows the same path.